The main window's motor accessor falls back to an inert motor whenever no other motor has been installed. As a result, the real application has no driving link. It reports no motor, ignores a chosen node, returns zero positions, velocities and increments, and so never solves an instant. Kinematic solving, CIR sizing and link centre-of-gravity updates also still depend on optional hooks that nothing fills in. When nothing else is installed, the window should drive the model's actual motor. It should read a link's position from the link itself, so that opening a mechanism and moving its motor works.

Right now MotorVentana() returns the installed motor or a file-local TMotorVacio. TMotorVacio answers false to TieneMotor and EsRotativo, returns nullptr as its node, returns zero for every position, velocity, acceleration and increment, and ignores SetNodo, SetPosicion and the initialisers. Tests install a TMotorPrueba through InstalarMotorVentana, so the window behaves in tests. In the running program nothing is installed, so CalcularInstante exits at its TieneMotor guard and the motor controls show nothing useful. I want the default to be the model's motor. The model already owns a TEntidadMotora through EntidadMotora(), so the fallback should forward to it.

I'll replace the empty class with one that delegates every query and change to EntidadMotora(). GetIncremento comes from GetDefecto().Incremento. I'm keeping the install mechanism as it is, because tests still need to substitute their own motor, and I'm not asking the window to call EntidadMotora() directly. PosicionEslabon is the one method that isn't a simple forward. For a node whose code is codigoBarra and whose data is a TDireccion, it returns that direction's angle at the given position. For any entity that implements InterfazDeslizadera, it returns the relative slider position. Otherwise it returns 0, and a null node also gives 0. A bar whose data is not a TDireccion falls through to the slider check, which is harmless.

The window also has to drop its optional hooks. CalcularInstante will call ResolverPosicion directly, and when Completo is set it will compute absolute and relative CIRs. ReiniciarPaneles will call ActualizarCdgEslabones and DimensionarCIRs directly. CerrarMecanismo will hand the tree to CerrarMecanismoArbol, which restarts the name counters, so the separate ReiniciarContadores call goes. FormCreate creates the frame link and hooks the motorisable list's AlCambiar to refresh the combo. The destructor clears AlCambiar before the container is reset, so no callback reaches a dead window. Because the motor is now global model state, the test environment must reset EntidadMotora(), the counters and the CIRs both on construction and on teardown.

In the tests, the ResolverInstante, ActualizarCdgEslabones and DimensionarCIRs hooks go away, and the expected call orders lose those entries. SinMotorNoSeResuelve relied on counting the hook, so it no longer applies. Still worth pinning: PosicionEslabon returns the angle for a bar, the relative position for a slider, and 0 for a null node or another entity. The default motor should also reflect a node set through EntidadMotora().